When the RAID disk page's periodic table refresh fires after a "no controller" update has already switched the page to its no-data view, the refresh rebuilds the table for the previously selected item. That view should stay as it is. Only items the tree still lists should get a refreshed table.

Right now slotRefreshTable calls UpdateTableInfo(selectedItemKey) unconditionally. The key is remembered from an earlier selection. If an update in between has cleared the tree and put up the no-data view, the refresh still draws a table for that stale key. The right check is whether itemTree still contains an item whose UserRole data on column 0 equals selectedItemKey. I walk the tree with QTreeWidgetItemIterator, which needs its header included, so nested items are found too, not just top-level ones. On a match I refresh. Otherwise I do nothing and leave the current view alone.

I prefer this to clearing selectedItemKey on the "no controller" path. Checking the tree itself covers any other route that removes the item without my having to track each one.

A test should run a no-controller update followed by a refresh and confirm the no-data view stays. It should also confirm that a refresh still updates the table when the selected item is present at any depth.